Marking a table writes the 'M' into the fourth of the table's four option characters, but the mark belongs in the third. Both Mark Table and UnMark Table write the wrong option, and next/previous marked-table navigation reads it. As a result, marks land in an unrelated option and don't match the table option layout. Mark and unmark should set the third character, and navigation should read that same character.

Right now both TableOptionMark and FindMarkedTable index options[3], the fourth character, as a bare literal. The mark is meant to be the third character, so the index is off by one in both places. Fixing only one of the two would break the pairing between marking and navigation. I'll add a single named constant next to the FindMarkedTable declaration, set to 2, and have both the writer and the reader use it. That keeps them in step, and the declaration comment, which currently says "option character 3", can name the mark option instead. Other code that reads options[3] as the mark probably exists too and still needs a look.

The unit tests for FindMarkedTable need to move their marks to index 2. They should also show that an 'M' in the fourth character is ignored, so a regression back to index 3 would fail. The graph-screen test should compare the whole four-character string, "20M0" after marking and "2000" after unmarking. That checks the neighbouring options are untouched, which is the point of the fix. The wrap-around and beyond-lastTable cases stay as they are, only shifted to the new index.